When the spectrogram is given a signal shorter than nfft, SciPy shortens the segment to the signal's length. If the overlap olap is then not shorter than that length, the call fails with SciPy's complaint about the overlap. That points the user at a setting that was already checked against nfft and is fine. The real problem is that the signal is too short. The refusal should be a ValueError that names the signal, either x when a new signal is given or data when a setting change or a recompute hits the held samples. It should say how many samples are needed, counting the one sample that pre-emphasis takes, and how many were given.

Today compute optionally applies pre-emphasis and hands the result to signal.spectrogram with nperseg set to s.nfft and noverlap set to s.olap. SciPy cuts nperseg down to the signal's length when the signal is shorter, and then it refuses noverlap if it is not below that length. olap was validated against nfft when it was set, so SciPy's message sends the user to the wrong place. The same path serves three callers: setValue with a fresh x, changeSetting with the held data, and working, also with the held data. Each caller has its own name for the samples.

I want to check this before the spectrogram call and refuse with a message about the signal. compute gains a name argument: "x" from setValue and "data" from changeSetting and working. The check has to look at the array that SciPy will actually see. When s.pre is 1, that is the pre-emphasised x, which is one sample shorter (later minus 0.97 times earlier). So n is the last-axis length of that array, since last is the default axis SciPy segments along. The refusal fires only when n is below nfft (SciPy truncates) and olap is not below n. The count needed is olap, plus one when pre-emphasis is on. The count given is the last-axis length of the original data, so the two numbers in the message are on the same scale the user supplied.

I could clamp the overlap to fit, but that would silently change the result the settings ask for. I could also catch SciPy's ValueError and rewrite it, but that depends on matching text I do not control. A direct pre-check is clearer. I keep it narrow. If x is not a numpy array, or nfft or olap is not a Python int (a script may have replaced a setting with something else), or the array has no dimensions, I return and let SciPy judge as before. I am not trying to second-guess every input.

Ordering matters for state. In changeSetting, compute runs before self.attr(name) is assigned, and in setValue it runs before setAttrs. So a refusal leaves the object as it was, and the new check inherits that for free. The refusal uses the existing refuse helper with PyExc_ValueError, the same class SciPy raises, so callers catching ValueError are unaffected. The filter changes elsewhere in this batch are separate.

Tests should pin down the boundaries. Without pre-emphasis, a signal of length olap+1 that is shorter than nfft must still compute, while length olap is refused. With pre-emphasis, olap+1 samples are refused and olap+2 compute. Without pre-emphasis, a signal at least nfft long is never touched by the check. The message should name x from setValue and data from a setting change or working, and report the needed and given counts. After a refused setting change, the attribute should keep its old value.